The screenshot suite has no image of the main window showing a timeline with its decorations, meaning the title, the introduction box and the legend, all turned on and the Display ribbon tab open. Such a screenshot is wanted so the documentation and visual checks cover these features now that the legend is becoming its own floating widget.

The screenshot test file already opens the main window, saves screens such as notification.png, and collects errors. Nothing in it exercises the decorations. The legend is moving from being painted on the graph surface to being a separate floating widget over the view. Because of that, I want a picture of a real window where the title, the intro box and the legend all appear together. That shows the floating legend sits correctly over the timeline.

I'll add a test that marks the app as having been run, so no first-run prompt appears, and sizes the window to 1180 by 720. It creates a timeline file with 30 events and opens it through the queued file dialog with actOpen. Then it sets the title text and intro-box text through the TtlDecorations accessor on the document's timeline. To show them it triggers actViewTitle, actAnnotation and actViewLegend, rather than setting visibility directly, so the commands themselves are exercised. That means including the TtlDecorations header. Finally it switches the ribbon to DisplayTab and saves decorations.png. This is a visual test, so its main value is the image. The behavioural checks of these commands probably belong in the main-window tests instead.